The hold lamps show whether a hold is chosen or only suggested by colour alone, which is hard to read for players who cannot tell the colours apart. I want a preference that lets the lamps show a shape as well as a colour. It should be saved in the preferences file as hold_lamps = "colour" or "colour_and_shape" under [window], with plain colour as the default.

The preferences file is read by parsePreferences and written by formatPreferences. Under [window], the reader takes mode through read.word with a fixed list of allowed words, and the writer writes when_unfocused. Nothing covers the lamps yet. I am adding a lampShapes bool to Preferences. It is false by default, so a file without the key, or with a word outside the list, keeps colour-only lamps. I read it with read.word over "colour" and "colour_and_shape" and treat only the second as true, which matches how mode is handled. I write it back with insert_or_assign next to when_unfocused so the round trip keeps it.

Other places have to change as well. The file comment needs the new key. The preferences form needs a two-choice "Hold lamps" row. applyPreferences has to pass the flag to the view. The row is new, so the golden test needs one more down press. A new golden test should pin down that the shaped lamps match their image and that switching back gives exactly the colour-only picture again.